When a file download hits a 404 on one update host, or a host serves bytes of the wrong size or SHA-256, the fetch fails rather than trying the remaining hosts. It should move on to the next host that may have the correct file, so one bad or incomplete mirror does not fail the update.

Right now `file_fetch::run` always asks `hosts_.next_usable()` with no starting point. `after_wrong_content` takes no host and returns `content_mismatch` once there is no kept part, or once the whole file has been fetched again. A wrong size always goes to `after_failed_attempt`, even when a 200 with a stated length plainly delivered the host's whole, different file. So a host that lacks the file, or holds a different one, sinks the fetch even though later hosts could serve it. I will add a per-file `first_host_`, reset in `run`, so that after a 404 the next host is asked while the partial file stays on disk. The host itself stays usable for other files, since a 404 says nothing about its other content.

Wrong bytes are different. There the host gets passed over for the rest of the run. `partial_` is discarded and the progress counters are reset, so the next host starts from byte 0. That only happens when some host after it is still usable; the ones before it already answered 404. `after_wrong_content` therefore needs the host passed in. A size mismatch only counts as wrong bytes for a 200 with `total >= 0`, because a body cut short by the connection should still resume. Tests should cover these cases:
- a 404 on host 0 keeps the partial and host 0 serves later files;
- a wrong SHA-256 on the last host still yields `content_mismatch`;
- a cut-short body is not passed over.